Today a full-screen backdrop drawn after the 3-D scene is queued as an ordinary blended quad, so it covers the scene and every pixel is paid for. The renderer should be able to draw an opaque backdrop behind whatever the scene has already drawn. It should fill only the uncovered pixels and cost only what stays visible. Test fakes should record such backdrops.

The renderer interface is gaining a pure virtual method for queuing an opaque quad behind everything drawn in 3-D since the last depth clear. That means every implementation has to follow, including this recording fake used by tests. The fake stores each added quad in an `Added` entry with its quad, texture pointer, glow flag and a clip rectangle copied from the top of `clips`, or an unbounded one if the stack is empty. There is no way to tell a backdrop from a normal quad yet. I want tests able to check that the backdrop helper now goes through the new path, not through a plain blended quad.

Rather than duplicate the clip-copying logic, I route the new method through `addQuad` with glow false, then mark the last entry `behind`. `addQuad` sets that field to false explicitly, so ordinary quads stay distinguishable. The clip a backdrop inherits stays the same as any quad's. Tests should assert that the `behind` flag is set, that glow is false, and that the clip is correct.